When several processes share one user dictionary, a save made through the save request or the backup writes the file outside the dictionary manager's flush. A newer file another process has saved can then be overwritten, and its learned words are lost. Every save path should keep both sides' words.

In the header, SaveUsrDictCopy saves the process-wide dictionary to a path and copies the file. The backup path calls GetUsrDictInstance().SaveToFile directly under the dict locker. Neither path goes through the manager's step that first takes up a file another process saved since the last load. So a process with stale state writes its image over the other process's words. I want a single entry point, SaveLiveUsrDict(dict, path). When path is the file of dict's manager entry, it runs the manager's step under its global lock: take up the newer file, replay this process's unsaved words onto it, then write. It returns false, leaving the file as it was, if the take-up or the write fails. For a path that is not the entry's file, it simply writes dict there.

I'll route SaveUsrDictCopy through it and keep the copy under the same lock, so the copy is the file this save wrote. The backup should do the same under t_entryFileLock. The backup also needs a check that the target is a regular file. The converter in ConvertFile needs the entry's path, which is built from GetEntry and BuildEntryPath. The multi-process learning test should drive the process-wide instance and save by flush, by request and by backup. It should then assert that no word is lost and that counts add up.